The link tests carry their own copy of the pause-recording sleeper because the shared test-support header drags in the engine's event sink, which that test folder does not link. The two copies can drift apart. Link and engine tests should share one sleeper that records pauses.

Right now the link test file defines PauseRecorder, a Sleeper that locks a mutex and appends each sleepMs value to a vector. RecordingSleeper in test_support.h is identical. The copy exists only because test_support.h includes event_sink.h, and the link tests cannot pull that in. The duplication is the coupling problem showing up in the code. I could make test_support.h lighter, but its main job is RecordingSink, which needs the event sink. So I will move RecordingSleeper into its own header that depends only on link.h. I will also keep the mutex and the sleepMs/pauses interface exactly as they are, so existing callers don't change.

test_support.h will include the new header, so engine tests still get RecordingSleeper through it. I also need to update its header comment. In the link tests, SimLinkFixture switches from PauseRecorder to RecordingSleeper. I should check that recording_sleeper.h brings in <mutex> and <vector> itself instead of relying on what it is included alongside. The link tests' assertions on pauses() need no change, so they keep pinning down the pauses that were recorded.